Scanning a drive is slow, worst of all when the host folder sits on a network file system such as NFS or SMB. Today each folder is listed by resolving its whole path again, one folder at a time, with every entry's facts read in that same pass. Scans should walk the tree relative to folders already open. The slow per-entry work should run on several threads, with more threads where listings wait on a network. Error reports should also be able to show the system's own error text.

Today HostDevice::ReadFolder takes a path, maps it to a host path, and opens it with O_NOFOLLOW and O_DIRECTORY. It then fstats the folder and reads the entries with their facts in one go. Every folder in a scan repeats the full path resolution. On a network mount each lookup and stat is a round trip, so a deep scan spends most of its time waiting. Errors reach callers only as DeviceError codes, so the errno text is lost.

The storage interface is gaining a walk: OpenFolder, OpenSubfolder, ReadFolderNames, ReadEntryFacts, CloseFolder, plus ListingThreads and LastSystemError. HostDevice overrides all of them. A FolderHandle on the host is a file descriptor, and subfolders are opened relative to their parent. ReadEntryFacts can then split the stat calls across threads for one listing. I keep ReadFolder, since devices without a walk of their own still list a folder by its path with its facts. The device root's listing also includes the storage cards. Rather than compare paths on every later read, I remember the root's st_dev and st_ino when OpenFolder opens it. Those go in std::atomic members, because several threads may use the device at once.

ListingThreads needs the file system type of the drive's folder. So I add MountTypeAt, which parses mountinfo text, picks the longest matching mount point (a later line wins a tie) and unescapes the field. ListingThreads then returns NETWORK_LISTING_THREADS (16) for types IsNetworkFileSystem accepts, or 0 for the default. Both are free functions so tests can feed them mountinfo text. Tests should cover root versus nested mounts, a later mount covering an earlier one, and prefix traps like /mnt versus /mnt2. They should also check that no handles stay open after a scan, and that listings really overlap on the test device.